The GUI test suite has grown heavy and keeps repeating itself. In the grid view tests, the column-fitting behaviours each sit in their own test, and each of those builds and shows a fresh grid. The reset test and the keyboard test also carry checks that other tests already cover, and the listing helper takes an option that only one of those tests uses. Similar extra checks have piled up in the main window, editor layout, work editor and overdue listing tests. I want a leaner suite that still guards column fitting, the stretched last column and narrow-grid sharing, with less setup and fewer overlaps.

The grid tests have three separate cases about column widths. The first fits columns to a header and a sample of 600 rows. The second fills a 3-by-2 listing at 640×480 with a long custom header and checks how the last column stretches. The third makes a narrow grid where long texts give way to short ones. Each builds its own GridView, and all three show it. The `fill` helper takes an optional `headers` list only so the stretch test can pass "Date Of Outstanding Submission". No other caller seems to need it, but I still need to check that.

I plan to fold the three into one test that runs on one shown grid. After `fitColumnsToContents(500)` has widened column 0 for the far cell, the same grid already holds two columns with known held widths. That is all the stretch check needs, so the loop over rooms (first + own + 80, first + own − 10, first + own + 30) can run right there. It resizes the grid so the viewport gets each room. It then expects the last section to be `std::max(own, viewport width − first)` and `columnWidthHeld(1)` to stay at `own`. The narrow-grid part comes last. It resets the listing to three columns, resizes to 400×300 and fits again. Because the grid is already shown and `metrics` is already taken, the extra `show()` and the second font-metrics lookup can go. I would rather reuse the grid than keep the `headers` option alive for one caller. With the option gone, `fill` builds its "h<col>" headers from column 0 every time.

One edge needs care. The old stretch test used its own long header. The merged test now depends on the sample header, which I am shortening to "A Header Much Wider Than Any Of Its Cells". The earlier assertion that column 1 is wider than the header's own advance still holds for any header. The shorter text probably keeps the first + own + 80 room inside a sensible window size. The room loop sets the height to 200, and the narrow part then sets 400×300. Neither depends on the earlier height, so the order is safe.

Two checks come out of the grid tests. The row-notes check at the end of the reset test (shade and accessible description for record 101) goes because it sits outside what that test is about. The Delete-key check in the current-row test goes with its `QSignalSpy`. The reset test keeps its empty-listing assertions, and the keyboard test ends with Ctrl+Home.

The same pruning runs through other test files. The main window tests lose the Find-cancel case, the extended delete cases and the StatusMessage test. In the About test, the database-file label check goes and the web label is clicked once, so it expects a single opened address. The editor layout tests lose the submission-list width test. The work editor tests keep one hot key and switch to simpler paste steps, which leaves the `StatusPanel` include unused. The overdue listing tests lose the tricky-notes update and the Statistics includes. Each now-unused include should go with its test.

The merged test still has to pin down three things. Fitting reaches rows far down only when the sample is big enough. The last column takes the room left but never less than its own width, and its held width ignores the stretch. In a narrow viewport, the short date column keeps its full width, the long title is cut, and all three held widths together fit in the viewport.